When an app's window is minimized, the embedded web engine throttles the page's timers to roughly once a second. That is fine for most apps, but some need their page to keep running at full pace in the background. Authors need a manifest setting, `settings.background` set to "run", that keeps timers going while the window is hidden. The default stays "throttle", which keeps the engine's own behaviour.

Today the host leaves a hidden page to the engine's own rule, so a page with a 100 ms timer gets only about one tick a second once the window is minimized. An author cannot ask for anything else. The need is a manifest switch, read from the "background" key of "settings" in package.json. "run" keeps the page's timers at their normal pace. "throttle" keeps the engine's behaviour. Where the host turns that off in the engine on Linux still needs a look. The manifest parsing also has to accept the key.

The end-to-end test should cover both modes with the same page, a "background" test app. The app reports "loaded", runs a 100 ms timer, and reports a "rate" when the window comes back. The test minimizes the window with xdotool and waits five seconds, because throttling begins a moment after the page is hidden and a short wait would blur the rate. Then it reactivates the window. The check is a rate above 5 for "run" and below 3 for "throttle". The gap between those bounds leaves room for timing jitter. Finally the test quits and expects exit code 0.